The `kavet-dev db` command can dump only the settings row and the stored frames. Nothing shows the scheduled collections' servers or jobs, so I can't inspect what the scheduler and the new IP range scanner put in the store. I want `db servers` (filterable by source) and `db jobs` (filterable by server), each printing one JSON line per row like the existing subcommands.

Today `RunDB` looks up a sub-subcommand in `kDBCommands`, a name-ordered table holding only `frames` and `settings`. Each entry's handler takes the Driver, the Args and the opened sqlite::DB. The flags for all of them are declared once, on the `db` row of kCommands. That row currently allows only `status` and `type`, so it also has to accept `source` and `server`. The header comment needs the two new forms as well.

The server and job queries go over different tables from frames. Leaving them in this file would bloat it, so I'll put `DBServers` and `DBJobs` in a separate cmd_db_sched.cpp. Those functions need external linkage, so I'll declare them outside the anonymous namespace: close it, add the declarations, and reopen it before `DBCommand`. The new rows go into the table in name order, `jobs` between `frames` and `servers`, to keep the "in name order" comment true, since the lookup probably relies on it. A test should check that `db jobs` and `db servers` dispatch correctly, that `--source` and `--server` are accepted and filter rows, and that an empty store prints only the count line.